The lottery setup wizard loses names and prize texts that contain characters outside GBK, such as rare surname characters, CJK extension characters or emoji. They are saved with "?" in their place, and the operator only gets a fading notice afterwards. Prize text and list names should be saved exactly as typed, with no warning. A list that arrived as UTF-8 should be written back as UTF-8 with every name intact. Separately, if the program dies while the list editor is open, the unsaved working copy should be offered back the next time the wizard opens, not silently overwritten.

Today the wizard test asserts the lossy behaviour. Setting the prize text to "手机" plus a snowman stores "手机?" under JxAward/AWRzEdit3 and raises a fading message naming the lost character. A second edit with two snowmen adds no further message box. The list editor works the same way: it collects unmappable characters while gathering its lines and reports them after a save. That substitution is exactly where rare names are lost. A name that cannot be printed or drawn correctly is a real failure in a lottery, and the operator cannot undo it once the file is rewritten.

I want characters outside GBK to be kept everywhere. The prize text test then expects the snowman stored as typed, with the message count unchanged. The old fading message is not asserted any more. The editor no longer reports characters it would drop. Instead, before saving, it asks only about lines whose bytes never formed a character at all, since those are the only ones a save can still spoil. A per-file or per-field warning would keep the current pattern, but warning about characters we can now keep is just noise. The entries probably go through an internal form that holds any character, given that the tests build them with gbk::fromUtf8.

The wizard test needs two new scenarios. In the first, Text.txt is written as UTF-8 with LF endings holding 王䶮 and 欧阳喆. The editor should show 王䶮 correctly after open. I then add 张𠀋, answer Ok to the save question and finish the wizard. The file must come back as plain UTF-8 with CRLF endings and all three names, which pins both the encoding round trip and the line-ending normalisation. In the second, a leftover TempEdit.txt is present when the wizard opens. Answering Yes must put its lines into the editor and mark it modified. The test then cancels the wizard, answering Cancel to what is probably the save question, so nothing is written.

Other parts have to follow. The editor needs a way to offer back a leftover working copy: no file means no question at all, and No means the current list wins and the copy is overwritten. The wizard's open path still needs a look so that it asks this question before it writes a fresh working copy. Editor tests that expected "?" on save or import must change to expect the original characters and no messages.